Opening a large message file today copies the whole file into memory before it is parsed. With big attachments this doubles memory use and costs time in a preview, in `vellumine-cli parse` and in the file benchmark. Large messages should instead be parsed straight from the file as read, without an extra copy. They must give exactly the same parts, bodies and decoded bytes as a message parsed from a string. The message has to keep working after the caller lets go of the file, and must still work when it is re-parsed from another source.

A part takes its source today through ParseSource with an owned std::string, FOwnText. The body and the children are string_views into that string. A file is therefore read whole into a string first, which the CLI's ReadInput and the benchmark's RunRound both do. A large mapped file gets copied once for nothing. Base64 decoding also builds a fresh std::string in FDecoded.

I want a second ParseSource overload that takes a shared_ptr<const FileText> and parses views into FileText::Text(). The part holds the pointer in FOwnFile so the mapping outlives the caller's handle. The string overload has to reset FOwnFile, and the file overload has to clear FOwnText, so a later ParseString really lets go of the file. Base64 output goes into a ByteBuffer, FDecodedBytes, with a FDecodedInBuffer flag. Reset releases that buffer. EncodeBase64 has to copy the decoded bytes out through DecodedData() before replacing the body, in both the decoded-is-body case and the buffer case. Otherwise it would encode from an empty FDecoded. The CLI needs an Intact() check before it writes output, because a mapped file that changed during the read must not be reported as content. The benchmark needs the same check.

I chose mapping over reading in chunks because the parser already works on string_views. Handing it a view of the mapping changes nothing downstream. Small files stay copied by FileText. UpToNul still has to apply to the file text, so the first-NUL cutoff behaves the same.

The tests should cover a few things. After DecodeBody on base64 and then EncodeBase64, the body should become "YWJjZGVm\r\n" and DecodedData should stay "abcdef". For the file case, a multipart message with an attachment of FileText::kWorthMapping bytes is written to a temp dir and read back. The test unlinks the file, asserts Mapped(), and drops the caller's pointer after ParseFile. The parts then have to match a ParseString of the same source. The attachment has to decode back to the original bytes. A ParseString after that has to yield the new body.